The asset tables map numeric image, sound and font ids to resource names, but the game has no way to actually load an asset by id into the game context. Each caller has to look up the name, open the resource and manage the handle itself. Loading the same slot twice then leaves the old surface referenced a second time. I want loading by id to fill the context slot for that id. Reloading a slot should release the previous handle first, so nothing is held twice. Ids outside the tables, and a missing context, should be refused with an argument error.

Today the asset tables only answer questions: given an id, what is the resource name. The game context has slots for images, but putting a handle into a slot means getting the name, asking the resource manager for a surface and storing the result by hand. Nothing stops a second load of the same id from overwriting the slot while the first reference is still counted. The resource manager probably hands back the same cached surface for the same name, so the count just keeps climbing and the surface never unloads. That is the real need: load by id in one place, and make reloading idempotent in terms of references.

I'll put this in an asset loader with static entry points for images, sounds and the font. Each takes the context and the app that owns the resource manager. Before it stores a new handle, it releases whatever the slot already holds. Validation happens first. A null context or an id outside the relevant table returns VORTAN_E_ARGUMENT, and both negative ids and ids past the end count as outside. A name that is simply missing from the open packs is different, because that is not a caller mistake. There the loader returns a plain zero and leaves the slot null. I prefer this to folding everything into the tables class, which only describes data and shouldn't know about the app or surfaces.

The test lives next to the table tests and uses the headless app and temporary pack helpers. I'll write an image pack whose names match the table entries for ids 0 and 62, giving them different sizes so the test can tell which one landed in slot 62. It checks that a load fills slot 62 with the 4-wide surface and that slot 0 stays empty. Loading 62 again must give the same pointer. A single ReleaseSurface must then report the unload and null the held pointer, which proves only one reference is left. After that the test clears the slot by hand so the final ReleaseHandles doesn't release it twice.

The rest of the test pins the failure paths. Id 1 and the font aren't in the pack, so they return zero and leave the slot null. Image 70, image -1, sound 24 and a null context all return the argument error. I still need to check that the context exposes ImageSlot and ReleaseHandles in the form the test uses.